The test helpers for the old library formats keep their own copies of little-endian byte writers and their own `Bytes` alias, and build the current-format library header field by field. The shared library-testing helpers already cover these jobs. Two sets of helpers with different names do the same thing, and the hand-built header can drift from the one the shared image builder writes. I want the old-format helpers to build on the shared ones, with one consistent naming for the byte writers across the storage tests. The images they produce must not change.

Right now this header declares `using Bytes = std::vector<std::uint8_t>` and defines `SetU32`, `SetDouble` and `SetText` for patching values into a byte buffer. `BlockLibraryImage` starts from a zeroed `kNewLibrarySize` buffer. It copies in "NORVANTIS" and writes the version at offset 10, 256 at 14 and 18, 4000 at 22 and 2 at 26. It then writes each block-table entry one byte at a time, as a low byte and a high byte. The shared library-testing header, which the other storage tests use through `testing::CurrentLibraryImage`, does the same work under different names. So the header logic lives in two places, and writing a 16-bit link by hand is one more spot where a slip goes unnoticed.

I'll include `tests/storage/librarytesting.h` and drop the local `Bytes` alias, which probably comes from there now; I need to confirm it does, or nothing here compiles. I'll also drop `SetU32` and use that header's `PutU32`. `SetDouble` and `SetText` have no shared counterpart that I'm relying on, so I keep them here. I rename them `PutDouble` and `PutText` so every buffer-patching helper reads the same way. `WithLength`, `Version2QuickRecord`, `Version1EventBlock`, `Version1Slots` and `Version1Image` only switch to the new names. Their offsets and values stay as they are.

For `BlockLibraryImage` I'll start from `LibraryImage({}, 0, version)` rather than building the header myself. This only holds if that call returns a `kNewLibrarySize` image with the same magic and the same values at 14, 18, 22 and 26, and no records. I still need to check that against the shared builder. The events placed here carry the record-start bit and chain links that the tests set on purpose, so any extra block marked in use by the shared builder would change what the reader sees. The table writes become `PutU16` calls, which store the same little-endian pair. The quick-record entry at `kLibraryTableOffset` gets the first block from `place` the same way. `link | start` is cast to `uint16_t`, which matches the old pair of byte stores.

`Version1Image` keeps its own header. Version 1 uses 208 at offset 14, which differs from the current layout, and the bitmap sets bits byte by byte. The shared builder doesn't fit either of those, so only its `SetU32` calls change to `PutU32`.

Renaming touches other files. The old-format tests call `testing::SetU32`, `testing::SetDouble` and `testing::SetText` to corrupt records, headers and bitmaps. The import tests do the same for the name-count, unknown-version and version-1 geometry cases. All of those move to the `Put*` names. I should also search the project for any other caller of the old names. While I'm in the import tests, the close, put empty image and reopen sequence is repeated in several loops. It can become one fixture step wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed open still stops that case.

The tests don't need new assertions, because the goal is byte-identical fixtures. The existing old-format and import tests act as the check. They cover malformed version-2 records, version-1 header geometry, bitmap decoding, refused event blocks, slots ending at the first empty one, and every source version importing. If the shared header builder differs at all from what `BlockLibraryImage` used to write, those tests should fail, most likely in the quick-record and broken-chain cases.